The accounting-file generation accepts a negative company code or one that matches no registered company, because only zero is refused. The run then goes on as if the company simply had nothing to send. It should stop at the company parameter with "Empresa inválida!"

Right now ValidarParametros reads pCodigoEmpresa with StrToIntDef and a default of 0, and refuses only 0. So "1.5" or an empty value turns into 0 and is refused. But "-1" gets through, and so does a code of a company that doesn't exist. The run then works on a company with no data. The sibling processes, such as the RS reader with its <= 0 check and the eSFinge sender, each repeat their own version of this check.

Instead of tightening the condition here on its own, I'll call the shared nUlmo::LerEmpresaParametro. It needs a whole number from 1 to 32767 that exists in EMPRESA, and it throws EnParam at pCodigoEmpresa with "Empresa inválida!". Its defaults probably carry that alias and message. Every generator then refuses the same set of inputs. A test should run ValidarDado with "-1", "77", "32768", "0", "" and "1.5". Each one should fail at pCodigoEmpresa with that message and write no file.